The "Max. number of points" menu items are mapped to point counts in one place and back to items in another, each with its own hard-coded list. The two lists can drift apart. They need a single source of truth, and the round trip should be tested.

Right now MaxPointsItem in the settings code keeps a local table of 500, 1000, 2000 and 4000. It returns 4 for anything else. The reverse mapping, MaxPointsOfItem, lives in the commands code with its own five-value table ending in 8000, and it clamps the item to 0..4. Nothing ties the two tables together, so a change to one item's count would quietly break the menu's round trip. I'll move MaxPointsOfItem next to MaxPointsItem and declare it in the settings header instead of the commands header. Both will read one file-local array of five entries. MaxPointsItem still loops over only the first four entries and falls back to 4, which leaves its behaviour for unlisted values unchanged. I also need to include algorithm for std::clamp.

Callers of MaxPointsOfItem in the command code probably need to include the settings header now, and I still need to check that. Tests should pin three things. First, MaxPointsItem(MaxPointsOfItem(i)) == i for every item 0..4. Second, one sample value, such as item 1 giving 1000. Third, the clamping, so that -3 gives 500 and 9 gives 8000.